In the image I/O round-trip test, `error` is declared twice: once inside the per-extension loop and again after the loop for the failed-save check. Each copy is used for the same job, yet the test reads as if these were two unrelated variables. I want one declaration that serves the whole test, with no change to what the test checks.

Today the test `LosslessFormatsRoundTripExactlyAndAFailedSaveLeavesTheOldFile` creates a fresh `std::string error` on each pass of the extension loop. After the loop it declares another `error` for the save into `no/such/dir/a.png`. Both feed `SaveImage` (the first also `LoadImage`) and then get reported or searched. The second declaration is only legal because the first one's scope has ended, so a reader has to work out that the two are separate. Other tests in this batch are being tidied the same way, with fixtures and helpers folded into the tests that use them. I'll hoist a single `error` to just after `original` and drop both inner declarations.

The catch is that the string now carries over between iterations and into the final check. In the loop this is harmless. `error` is only streamed as a failure message, so old text could at worst add noise to a message. The final `EXPECT_NE(error.find("a.png"), ...)` is different: the failing save must write its own message. Otherwise leftover text containing "a.png" could let the check pass without the error actually being produced. That is unlikely, because every save and load in the loop is expected to succeed. If I'm unsure whether `SaveImage` clears or only overwrites `error`, I should check, or clear the string before the final call.